Asking a successful Status for its message() dereferences an empty optional, which is undefined behaviour. A Result built from an ok Status reports itself as not ok while holding no value and carrying no error. Both cases should be well defined: an empty message for success, and an immediate failure for the contradictory Result.

Today Status::message() returns *message_ without checking it, so calling it on Status::ok() reads from an empty optional. Result(Status) accepts any status. If that status is ok, isOk() returns false because value_ is empty, yet status().isOk() says true. Callers that report status().message() on failure then hit the same empty dereference. I make message() return a reference to a function-local static empty string when there is no message. I don't switch to returning by value, because that would change the signature for every caller. In Result(Status) I throw std::logic_error when the status is ok. Such a Result is a programming mistake, and it should fail where it is built rather than later, at a distance. This needs <stdexcept>.

Callers that pass a possibly-ok status straight into a Result still need checking. Tests should pin down three things: Status::ok().message() is empty, Status::error("x").message() is "x", and constructing Result<int>(Status::ok()) throws std::logic_error.